The points display in the main form works out its six-digit text through a chain of overwrites that builds a fresh padded string for every test that holds, so a small score is put together several times only to be thrown away. The output should stay exactly as it is today, with less work done and the padding rule readable in one place.

Today ShowPoints turns punkte into a string once, then runs eight ifs in turn. Each one that holds overwrites an optional with its own number of zeros glued onto those digits. The last one that holds wins. Below 1 the padding is still "00000", so 0 becomes "000000". Any negative count becomes "000000". At 1000000 or more nothing is set and Label3 keeps its old text. For a single-digit score from 1 to 9 that is five concatenations for one caption. I want one concatenation, with the bounds and their zeros written as data. So I use a static constexpr table of bound and zero string, in the same descending order as the old ifs. The loop keeps a pointer to the last entry that holds, which mirrors "last test wins". Negatives are handled first with the fixed "000000" and an early return, so the minus sign never reaches the caption. If no entry holds, nothing is set, as before.

Zero-padding to a width of six would give the same text for 0 through 999999. I still keep the table because it states the rule the comment describes, including the repeated "00000" at bound 1, and it keeps the million case and the negative case explicit rather than hidden in a format call. A test should check these values: -5, 0, 9, 10, 99999, 100000 and 999999. It should also check that 1000000 leaves an earlier caption unchanged.